The continuation lines in this header follow a different layout from the rest of the code that is being brought into line. The long `createFromArrays` declaration aligns its parameters under the opening parenthesis, and the comments on the `VertexNormalWeighting` enumerators are padded into a column. The header should use the same uniform layout: continuation lines get a single indent level and are packed, and trailing comments get a fixed small gap. Behaviour must not change. The aim is to keep diffs small and readable.

Today `Mesh::createFromArrays` in the header has one parameter per line, each aligned under the opening parenthesis with a mix of tabs and spaces. The `VertexNormalWeighting` enumerators also pad their `///<` comments with varying runs of spaces so the comments line up under `AngleAndArea`. The same kind of code in the matching source file, in the callers and tests, and in the hand-eye generator is moving to one shared style. That style indents continuations by a single tab, fills each line up to the column limit, and puts two spaces before a trailing comment. If the header is left alone it stays the one place that disagrees, and the next formatter run will churn it anyway.

I keep the work to whitespace only. The parameter order, the types, and the defaults on `normalFaces`, `colorFaces`, `textureCoordinateFaces` and `error` stay identical, so every call site keeps compiling as it does now. The enumerator values 0 to 3 and their doc text stay untouched. I could hand-tune the alignment instead, but a layout the formatter reproduces on its own is what prevents drift. No new test is needed. The existing mesh tests that call `createFromArrays` with defaulted trailing arguments, and that loop over all four weightings, already confirm that the interface is unchanged once it builds.